The code that builds a GameState from a 5×5 drawing of the board plus both hands, and sums the hand totals, is copied in the test helper, in another test file and in a benchmark. The copies can drift apart. There should be a single shared place to build such a position.

Right now this test helper's position() declares its own Rows as int[5][5]. It fills s.盤[x][y] from rows[y - 1][x - 1], copies man and com into 持駒MAN and 持駒COM, and sums entries 1 through 4 into 持駒数MAN and 持駒数COM. Another test file repeats that body exactly. The benchmark's middleGame() does the same fill but hard-codes the counts as 2, so a change to its hands could leave the totals wrong. The duplication is the problem, and the hand-written totals are a real way for the copies to go wrong.

I'm adding one library function next to setInitialPosition, with a shared BoardRows alias in the header. Every caller delegates to it, so the indexing and the summing exist only once. I'm keeping this helper's level parameter, because setting COMレベル belongs to the tests and not to the library. A test should check that rows[0][4] lands in 盤[5][1] and that the hand totals equal the sum of entries 1 through 4.